The header comments around buffer allocation are confusing. They don't say that raw storage must be released with the same size it was allocated with. The release function sits apart from the allocate function it pairs with. The huge-page comment is attached to the wrong function and doesn't say that large buffers stay aligned even when huge pages are off. I want the declarations documented clearly and grouped sensibly.

Right now the comment on allocateBufferBytes covers two things. It describes the allocation rule, where buffers of at least kLargeBufferBytes get huge-page treatment and smaller ones come from the heap. It also describes the ORV_HUGEPAGES=0 switch and useHugePages. Meanwhile releaseBufferBytes is declared last, after hugePagesUsed, with no comment, so nothing tells a reader that the bytes argument has to match the allocation. Since this is sized deallocation, a mismatched size is probably undefined or at least wrong, and that contract belongs next to the allocator.

I'll move releaseBufferBytes directly under allocateBufferBytes and say there that it is released with the same size. The huge-page text moves onto useHugePages. It will say the advice is on unless the environment sets ORV_HUGEPAGES=0, and that a call applies only to later allocations. The behaviour is that large buffers remain aligned either way and only the kernel advice changes. I should check the implementation to confirm that alignment really doesn't depend on the flag before writing that down. No signatures change, so no callers or tests need updating.